Screen-reader users cannot play. The letter tiles on the board behave as buttons for the mouse, but assistive technology only sees plain labels with no action, so a letter cannot be guessed without clicking. Tiles should be announced as buttons named by their letter, and a screen-reader press should make the same guess a click does. The press should be ignored while a modal dialog is open or the tile is disabled.

LetterTile is a BoardLabel, probably a QLabel underneath, that emits clicked(index_) from mouseReleaseEvent after a press. Qt's accessible interface for a label exposes text but no actions. A screen reader therefore meets a static label and has nothing to invoke. I'll install an accessibility factory that matches LetterTile by its staticMetaObject class name. It returns a QAccessibleWidget subclass with the Button role, the tile's text as Name, and a single press action. I'll give LetterTile a public press() that emits clicked(index_), so the game goes through the same slot as a mouse click. Faking mouse events would also work, but it would be roundabout. Mouse events aren't delivered to the board while a modal window is up, and doAction is called directly, so I'll check QApplication::activeModalWidget() and isEnabled() myself. That keeps the two paths equivalent.

installFactory should run once per process. A function-local static initialiser makes repeated calls harmless. MainWindow calls it before build(), so the tiles it creates pick up the factory. A test should check a tile's accessible role and name, that pressing it emits clicked with the right index, and that nothing fires while disabled or under a modal dialog.